Building the outline re-examines every line the reader hands it. It trims blanks, checks for a closing tag, the declaration, sections and open values, even when the reader already knows the line is a plain start or empty tag or a plain text. The outline should be built without that repeated work for such lines, and the result must stay exactly the same.

Today TOutlineRewrite::Line runs everything through ProcessLine. That means trimming, looking for "</", the XML declaration, the section checks and pending-text handling, even though TTokenLines already built those lines itself. The writer-level clamp sits inline in Line. The text-pending bookkeeping sits inline in ProcessLine. I want the reader to say what kind of line it emits. It would call a tag-line entry for a start or empty tag whose name does not start with '?', '!', '/' or a blank. It would call a text-line entry for a plain text, which has no '<', no blanks at its ends and is never empty. Both entries default to Line in the sink base, so other sinks keep working unchanged.

In the rewrite I override both. To share code, I pull ClampedLevel, Pend and SectionNode out of the existing paths. A tag line still settles any waiting text as a node of its own, since it can never be a closing line. It also updates FDeclaration and the previous-level state. It still checks IsMultiLineSectionText before adding a plain node. A text line just settles, updates FDeclaration and pends. The risk is that the two paths drift apart. So a test should compare the outline built with and without the short path, over the fuzz corpus and over random broken documents made from stray quotes, sections and '<'.